When a test fails and then passes on a retry, the flaky outcome records only a message and the first failing kind. It does not record which retry attempt succeeded. Report writers such as CTRF need that attempt number as a real field rather than text parsed out of the message.

At present `run_retries` builds a `types::outcome::Flaky` from a "passed on retry {} of {}" message and `f.kind`. The attempt index `i` is already in that loop, but it ends up only in the formatted string. Any reporter that wants a retries count would have to parse it back out of the message. I'd rather the Flaky outcome carry the attempt number as an integer, so I'm adding a `retries` field after the kind and passing `i` into it.

This means the aggregate initialisers of Flaky that name a kind get updated too, including the ones in the outcome tests. The `flaky()` record helper gets a defaulted `retries` of 1. In this retry test, the first outcome reports "passed on retry 2 of 2", so its `retries` should be 2. The second reports "retry 1 of 2", so it should be 1. The test should pin both values so the field can't drift from the message. The JSON reporter probably needs a look to emit `flaky` and `retries` from this field.